When a grid's last visible column stretches to fill the window, saving the settings records that stretched width as the column's width. On the next start the saved value becomes the column's width, so the column can never be narrower than the window it last filled. It gets wider after each resize. Saved widths should be the widths the user or the program set. The last column should still fill the grid after a save.

Today saveSettings writes `width+N` for each registered column straight from the grid's columnWidth. For a header with stretchLastSection on, the last visible section reports the stretched size, for example more than 400 in a 900-pixel-wide grid. That value goes into the ini and comes back on load, which is the cause. I'll add a small helper in the settings code that returns the width to keep. If the header doesn't stretch, or the column isn't the last visible one, it returns columnWidth as before. To find the last visible one, I walk visual indices from the end, skip hidden sections, and map back to logical. For the stretched column, I turn stretch off briefly, which gives the section back its own size, read sectionSize, and turn stretch back on. I'd rather not compute the width myself by subtracting the other columns from the viewport, because Qt already holds the pre-stretch size. The case where every section is hidden falls back to columnWidth.

The settings test should build a four-column table with column 0 hidden and stretch on. It loads widths 90/70/140, shows the table at 900 wide, and confirms the last column fills the grid. Then it widens column 1 to 110 and saves. The ini must hold 110, 70 and 140, and the last column must still fill the grid afterwards, which proves stretch was restored.